The tray icon's warnings print in English and carry no sign of which program raised them, while the rest of the app speaks German. When the icon cannot be offered on the session bus, or the tray refuses it, users should see a German message that names Pegelwart.

When `registerVirtualObject` fails, `StatusNotifierItem::show()` warns in English and returns. In `registerWithWatcher()`, a refusal from the watcher that is not `ServiceUnknown` produces another English warning before `setTrayPresent(m_trayPresent, true)`. Neither message says which program wrote it. That matters in a shared session log, where the line may end up next to warnings from many other tray clients. The app name seems to be Pegelwart, and its user-facing language is probably German, so these two lines stand out as both anonymous and in the wrong language.

I'll rewrite both messages in German, start each with "Pegelwart: ", and still pass in the D-Bus error text through `qPrintable`. The warnings are plain `qWarning` format strings, not `tr()`, so I'll keep them as literals rather than adding translation machinery for two log lines. It is probably worth checking other `qWarning` calls in the project for the same prefix. The `ServiceUnknown` case stays silent and the early return stays as it is. Nothing testable changes except the message text.